When a user picks grey-scale for a print job, the output still carries colour. This is most visible when the job is saved as a PDF file, where red fills, green text and blue marks stay coloured. Every pen, brush, text and picture should come out as its grey, on paper and in a file alike, because that is what the user chose.

Today the painter canvas hands pen.colour, brush.colour and font.colour straight to Qt through PenOf, ToQColor and PaintCanvasText. It has no notion of the job's colour mode, so a grey-scale choice only takes effect if the device happens to honour it. A PDF file is probably where it does not. I want the canvas to know how it inks. I'll give it an ink setting at construction, defaulting to colour so other callers keep today's behaviour. I'll also add one helper that maps a colour to qGray of its channels. Every place a colour reaches the painter goes through that helper: PrepareShape's pen and brush, the single-pixel and dotted line fills in DrawLine, FillRect, and a copy of the font with its colour greyed for TextOut and TextRect. PenOf takes the colour separately so the pen's width and style logic stays as it is. Pictures need the same treatment in PictureOf, and their cache probably must key on ink as well.

The caller that builds this canvas for a printer must pass grey when the device's colour mode is GrayScale. That wiring still needs a look. The test sets GrayScale, draws a red fill, green text and a blue bitmap to a PDF, and rasterises it. It asserts every pixel has red, green and blue within 2 of each other, that the fill and the mark match qGray of their colours, and that the ink was actually drawn.